The page-load benchmark runs a fixed number of loads, and each one starts a fresh headless Chromium. Through a slow proxy a single load can take many seconds, or run to the full time-out if it fails, so a run can go on far longer than the caller can wait. I want to set an optional wall-clock budget in seconds. Once the budget is used up, no further measured loads should start, and the figure should come from the loads already finished. With no budget set, behaviour should stay as it is now. The usage text should explain the option.

Right now main parses its options, may run the warm-up loads, and then loops `for n < loads`, calling LoadPage for each measured load and collecting the ok ones into `times`. Nothing bounds how long this takes except the per-load timeout-ms multiplied by the count. The only early exit is the stop on the first failure, and --keep-going turns that off. A slow proxy can therefore hold up whatever script is running the benchmark.

My plan is a `--max-seconds` option, parsed with std::stod into a double that defaults to 0, meaning no limit. I take a steady_clock reference after argument validation and add a small lambda, out_of_time, that compares elapsed seconds against the limit only when the limit is positive. I use steady_clock instead of system time so clock adjustments can't affect it. I check the budget before starting each load rather than aborting a load in progress. Interrupting Chromium partway would need changes inside LoadPage and would throw away a nearly finished measurement. Checking before the start keeps every recorded time complete. The cost is that the run can overshoot the limit by any warm-up loads plus up to one measured load, and I'll state the rule as "no load starts after" the limit.

Edge cases. The check is skipped for n == 0, so at least one measured load always runs even if warm-up used up the whole budget. Without that, `times` could be empty and the summary would have nothing to report. The clock starts before warm-up, so warm-up time counts toward the budget, but I don't stop warm-up itself. Since out_of_time is a closure, one clock covers the whole run. A negative or zero value means no limit. std::stod throws on text that isn't a number, the same way the other numeric options probably behave, though I still need to check how value() and the other parsers handle bad input. Whatever computes the summary figure after the loop must work from the number of loads actually done, not from `loads`. That probably already holds if it uses `times.size()` and `errors`, but I need to look at it.

The usage string needs the flag in the synopsis, a sentence about it, and "no limit" in the defaults. A test should confirm that with a tiny --max-seconds and several loads against a slow URL, exactly one load runs and a figure is still printed. It should also confirm that with no flag, all loads run.